Files in the Netpbm family (PBM, PGM, PPM) cannot be opened today. The reader for them rejects every file as an invalid image. It should open all six variants, P1 through P6, in both ASCII and binary form. It should also report image properties, such as size, without decoding the pixels, so these files work like the other formats the library supports.

Right now TPPMGraphic only overrides LoadFromStream, and the implementation raises the invalid-image error for every input. There is no way to detect the format, so nothing can recognise a "P1"–"P6" magic. I'm adding a static CanLoad that peeks at the two magic bytes and restores the stream position. I'm also adding a ReadImageProperties override, so callers can query dimensions without a full load. Header parsing is text-oriented, with whitespace, comments starting at '#', and CR/LF/CRLF line ends. Pixel data is either ASCII numbers or raw bytes. Reading one byte at a time from the stream would be slow, so I'm giving the class its own 4 KB buffer. Every header and pixel read goes through that buffer, and bitmaps, graymaps and pixmaps each have their own row reader.

The tricky edge cases are these. P1 digits may run together with no separator, so each digit is one pixel, read via GetBit. A number can sit at the very end of the file without a trailing delimiter. Oversized numbers need a ceiling so they cannot overflow. Wide 16-bit samples need handling too. The variant is the digit after 'P' on the magic line, and anything else on that line is discarded. Tests should cover each variant, comments inside the header, CRLF line endings, packed P1 digits, and a final number at EOF.